When a screensaver runs hosted inside a daemon's window, the daemon sends SIGTERM and destroys that window right away. The last frame can then be drawn into a window that no longer exists, and the resulting X error kills the saver abruptly. That error should end the saver like a normal close, and all other X errors should keep behaving as before.

CreateHostedWindowA fills g_Hosted with the hwnd, the display, the host window and its child, and then returns. It installs no X error handler, so when the daemon tears down its window the next draw gets BadWindow or BadDrawable and the default Xlib handler exits the process. The cleanup a WM_CLOSE would normally trigger never runs. I want to treat exactly those two error codes as "the host is gone" and post WM_CLOSE to g_Hosted.hwnd, so shutdown goes through the usual close path. Every other error is passed on to whatever handler was installed before, or ignored if there was none, so existing behaviour is kept.

I save the previous handler that XSetErrorHandler returns. If a second hosted window is created, XSetErrorHandler would return my own handler, and chaining to it would recurse, so I only store the previous handler when it is not HostGoneHandler. I also check that g_Hosted.hwnd is non-null before posting. A test should destroy the host window while the saver is drawing and confirm that it exits cleanly through WM_CLOSE, and also that an unrelated X error still reaches the handler that was there before.